When a user types a file name that includes a different folder in the document open/save dialog, the next dialog still opens in the folder that was being browsed. It should open in the folder of the file actually chosen, and that folder should be stored as the remembered path.

Today DocumentFileDialog::Run takes the remembered folder from directory().absolutePath(), which is the folder the dialog was browsing. It then writes that to OS_PATH under Settings. If the user types a full path like other/c.txf into the name box, the file returned is in "other", but the browsed folder gets stored. So the next dialog starts in the wrong place. The chosen file's own folder is the better source. I build a QFileInfo from selectedFiles().front() once, store its absolutePath, and return its absoluteFilePath from that same object. I don't try to sync directory() with the typed name, which would be more fragile.

The test extends the existing dialog test. It writes other/c.txf, types its full path into fileNameEdit and accepts. Then it checks that Run returns that path and that OS_PATH now equals the "other" folder. Cancel must still return nothing and leave the setting alone.